The test fake network does everything at once: it is the socket, the resolver, the clock and the timer in one object. Tests cannot give a component its own timer on the shared clock, and "late loop" injection sits on the network. The clock and timer roles should become separate pieces.

Today `FakeNetwork` is passed as all four of `StatusService`'s collaborators (socket, resolver, clock, timer), and `late` is a field on the network itself. The loopback guard test shows the strain: to give `LoopbackOnlyResolver` its own timer it builds a whole second `FakeNetwork`. That second object probably keeps its own notion of time, unrelated to `net`'s. What I want is a clock member and a timer member on the fake. Then a standalone `FakeTimer` can be built on `net.clock`, and every timer shares one time source.

So the rig passes `net.clock` and `net.timer` to `StatusService`. The pacing test sets `rig.net.timer.late`, because lateness belongs to the timer's firing, not to the network. Other places that pass `net` as a clock or timer will need the same update, and I still need to look for them. The existing pacing test, which covers several lateness values, should keep passing with only its `late` line changed. That would show that moving `late` onto the timer keeps its meaning.